When the user's preset window holds two presets, or two banks, that look exactly alike, and another program that keeps no identities (such as the previous version of the plug-in, which writes the list plainly) changes the first of them or adds an item at the top and then sorts, the items can change places before the window looks again. A rename, delete or Update by the user must then land on the user's own item, or be refused with a message because it can no longer be told apart. It must never touch another program's item. This is not yet pinned down for two such writes in a row.

Right now the link tests in PresetManagerLinkTest cover one case: a change to a preset that cannot be told apart is refused. What they do not cover is a plain writer making two edits before the window re-reads the disk. First it edits or inserts, and then it sorts. A single write keeps most positions stable. A write followed by a sort can move the user's "Default" to another row, while a copy that looks just like it takes that row. If the manager matches by position and name only, a rename, delete or Update could land on the other program's item without any sign of it. I want a test that fixes the rule: the change lands on the user's item, or it is refused, never on someone else's.

I set up two items that look alike, made through the window. For presets, I choose bank b2 (row 3) and run "preset-add" twice. Both new presets are called "Default", because I rename the master's current program to "Default" first. Before the outside writes, those are presets 2 and 3 of bank 1 on disk. For banks, I run "bank-add" plus "preset-add" twice, which gives banks 2 and 3, each named "Bank". The second of each pair is selected, and I check that with selectedText.

The other program's writes are laid out as a table of pairs. The four cases are: rename the first item and sort; delete the first item and sort; insert a copy of it at the top and sort; insert an unrelated item at the top and sort. Presets are sorted with sortByName. Banks are sorted with a stable sort on the lower-cased name. Applying both steps to one onDisk() snapshot and calling writeTheirs once means the window sees only the combined result. That is the hard case.

Expected outcomes: in the first three writes, what remains of the pair still looks alike but is no longer reliably the user's. These cases must fail with the exact presetUnclear or bankUnclear message, and the disk must stay just as the other program left it. When the inserted item is unrelated ("Onds:t" or bank "T"), the user's item is still clear. So the rename to "mine"/"Mine" goes through, the delete removes exactly one item, and Update fills a known row. In the "delete the first, sort" case for banks, only one "Bank" entry is left after the other program's write, so what is expected is just b1, p12, bank.

For Update, I first switch the master to a program whose sound no preset holds: 5, or 4 if the current program is 5. Then I scan every preset on disk with sameData. Exactly one preset should match, at bank 1 or bank 3 and at the expected row. When the change is refused, none should match, because updated stays at -1. This catches a write that lands on the wrong item even when the names look right.

Each case resets the program and the store and opens a fresh window, with SCOPED_TRACE naming the write and the action. The current program is restored at the end so later tests are not affected. I only need the helpers this fixture probably already has: changeAndCheck, typeName, chooseBank, choosePreset, made, factory, window, run, settle, store, onDisk, writeTheirs, selectedText, sameData and current. If the manager does not yet refuse in these cases, it will need work next, but this test defines the behaviour it must have.